LocalStoreService::shared() builds its store once, from whatever data directory is current on first use, and keeps it for the whole process. If the data directory changes afterwards, for example between tests, the store keeps reading and writing the old directory's file. The shared store should follow the current data directory and be made anew whenever that directory changes.

Right now LocalStoreService::shared() holds a function-local static constructed with UserDefaults::directory(). That value is read exactly once. A later UserDefaults::setDirectory call, which tests use to point at a temporary directory, never reaches the store, so one test's purchases can leak into the next. A function-local static also appears in LeaderboardService, which constructs it with UserDefaults::directory(), and in the ad, consent, social and tracking services, which do not take the directory at all, and those get the same treatment. Rather than adding an ad-hoc reset hook to each one, I'll go through a shared DataDirectoryInstance<T> that keeps the instance together with the directory it was made for. Its get() takes a factory that receives the current directory and rebuilds the instance when the directory differs.

For the store, the factory just constructs LocalStoreService(directory). Construction and move behaviour probably need a look, because the instance is returned from a lambda. The header comment on shared() should say that it is made afresh for each directory. Callers that hold on to a reference across a directory change are an edge case worth checking. A test should pin down that after setDirectory, shared() reads and writes the file in the new directory, and that asking again without a change returns the same instance.